When the Progress window is opened from the game on a real desktop, it should open beside the game window, not on top of it, and the game should keep keyboard focus. A player who opens Progress and then presses the space bar should still feed a tile to the game rather than having the keys go to the new window. Nothing checks this behaviour under an actual window manager today. Separately, the small tmpfs the disk-full test mounts is now too small for what the journal keeps free, so that test needs more room.

The existing UI tests drive Form1 and the Progress window through fixtures, and they run on whatever Qt platform is present. That is often offscreen, where no window manager decides placement or activation. So nothing pins down what a player actually sees. The Progress window should open to the right of the game, and the game should stay active so that key presses, the space bar in particular, keep going to it. A regression there would only show up on a real X desktop, where a window manager may activate a new top-level window or stack it over its parent.

I want a test that runs only when QGuiApplication::platformName() is "xcb" and skips with a clear message otherwise. The message should point to the progress_window_x11 setup that provides Xvfb with openbox. The test moves the game to a known spot and shows it, waits until it is active, and selects Katakana through the menu bar. It then triggers the progress action and waits for the window to be exposed and for its data to load. Because the window manager acts asynchronously, I give it a short wait of 300 ms. After that I assert three things: the game is still the active window, focusWindow() is still the game's handle, and the progress frame's left edge lies beyond the game frame's right edge. The assertion message should print the game's geometry and the progress window's position so a failure says where the window ended up. I compare frame geometry rather than geometry because the decorations belong to the window manager.

The second half checks that focus survives a refresh. Answering a playable tile should emit ProgressWindow::shown, and the game must still be active afterwards. I record the kana list count after the answer and check that it has not grown past the earlier count. Then I send a space to the focus window and expect exactly one fewer entry. Sending the key to the focus window, and not straight to the form, is the point: it proves the key lands where the system routes it.

The disk-full test mounts a tmpfs with size=256k. Its comment assumes room only for the statistics files and a WAL journal's 32 KiB of shared memory. The journal now leaves about a megabyte free for the statistics, which will not fit in 256k, so I raise the mount to 4m and update the comment to say what the space is for.